Bookmarks only know the built-in display modes. A bookmark whose mode the user has added is stored under a mode name the code does not recognize. When the file is reopened, that bookmark is dropped or can no longer be read back, so it is lost. Bookmarks should save, list, rename and delete correctly whatever mode they use, built-in or user-added. They should also show that mode's proper command-line name and menu name. Bookmarks that use built-in modes must keep working exactly as they do now.

Right now the bookmark functions work only against the fixed mode table. parseBookmarkValue turns the mode's name into a number with modeByCliName(modeName). bookmarkValue writes the name back through modeRow(bookmark.mode)->cliName. bookmarkLine and defaultBookmarkName probably look modes up the same way. A mode the user has added is in none of these lookups. So its bookmark cannot round-trip through the settings line, and it is skipped whenever fileBookmarks, renameBookmark or deleteBookmark scan the lines. Because rename and delete count entries by index among the lines that parse, a skipped line would also shift which bookmark an index points to.

The lookups need to see the added modes. I will pass an AddedModes pointer into every public function in this header except fileKeyOf, and into the internal bookmarkEntry helper. A forward declaration is enough, so the header stays light. I prefer an explicit argument to a global registry because it keeps these functions pure: the tests and the fuzzer can pass nullptr and get today's built-in-only behavior. Any caller that has no added modes can do the same. modeByCliName and modeRow must also accept the pointer; that probably happens in the mode code. Every caller in the app, tests and fuzzer must be updated to the new signatures.

The existing tests, updated to pass nullptr, should keep producing the same lines and names, which pins down that built-in modes are unchanged. The fuzzer's round-trip check covers writing and reading a value again. A new test should be worth adding: a bookmark with a user-added mode survives writing and reading back when given the same added modes, and its line and default name use that mode's names.